In the access table editor, inserting or deleting rows works on just one row at a time, the row of the current cell, even when the user has selected several rows. Users should be able to select several rows, including rows that are not next to each other, and insert or delete them all together, with a single Undo reversing the whole operation. Hovering a column header should also show a tooltip with that column's range and unit, when one exists. Finally, nothing should be able to change a grid except through the undo history, so that every edit can be undone.

Today the model offers editCells, editRow and editAllRows, each pushed to the undo stack as one step. The methods the undo commands call also sit in the public section: applyCells, applyRowEdit, revertRowEdit, applyAllRows and reveal. Any caller could therefore edit the grid without going through the undo stack. The editor inserts and deletes only at currentRow, through a single editRow call.

For several rows I am adding editRows, which takes a RowEdit and a list of GridRows and applies them in the order given. The caller sets that order. For deletes it goes bottom-up, so each row is still where it was selected. For inserts it handles runs of consecutive rows from the bottom up, inserting at the start of each run. When there is an undo stack and more than one row, the loop goes inside beginMacro and endMacro, so Undo reverses it in one step. With a single row, or with no stack, it just calls editRow, so nothing changes for that case. I considered a new command that holds a list of rows, but a macro reuses the existing command and its displaced-row bookkeeping, so I don't need to write another undo path. Insertion now checks canInsertRows for the selection count: that many trailing rows must be empty, and the count must not exceed the row count.

To close the back door, I am moving the apply and revert methods and reveal into the private section. SetCellsCommand, RowCommand and AllRowsCommand become friends of the model. Those command classes probably need to be declared somewhere the header can see, and any other callers of these methods have to be found and moved to the public edit calls. The editor no longer includes table_commands.h or calls addUndoShortcuts, presumably because the dialog now owns the undo actions. That still needs a check.

The header tooltip follows the same pattern as CellNote: a HeaderTip callback that takes a data column. headerData returns it for ToolTipRole on horizontal sections that map to a grid column. An empty string becomes an empty QVariant, so no tooltip appears. Tests should cover these cases:
- Deleting a non-contiguous selection removes exactly those rows.
- Inserting over two separate runs puts the blanks above each run.
- One undo restores the whole grid.
- A single row still gives one plain undo step.
- A column with no tip shows no tooltip.